When the app starts and finds no account, or only part of one, the sign-up screens come up, but an earlier account's friends and calls can stay in the database. The next person to sign up then sees someone else's friends and call history. Two kinds of broken account also slip through the incomplete-account check. One is a required key that holds only white space, whether ASCII or Unicode blanks, tabs or line breaks. The other is a stored user info that does not read as a proper one. Any start that lands on sign-up should leave no old rows behind. Blank values and unreadable user info should count as lacking, with the same notice and log line as a missing key.

The start-up tests check two things today. A start with no account shows the sign-up screens without a notice. A partly stored account sends the user back to sign-up with the notice "账号信息不完整，请重新注册." and logs "the stored account lacks" plus the key. Neither test checks the database. The incomplete-account cases only try each required key as missing or as "". So nothing stops friend and call rows surviving into the next account, and nothing pins down how white space or a malformed kv_user is handled.

I will let each no-account case say whether an earlier account's rows are in the database, using a small helper that stores them through the application database, and assert afterwards that `accountRows` is zero. A fresh home and a sign-up left at its code leave no rows. The case with an earlier account's keys leaves rows too, since that is what a real earlier account leaves. A new case, "AnEarlierAccountsRows", leaves rows but no keys. That covers a settings file that was lost while the database survived, and it is the easy case to miss if clearing only happens when old keys are found. The incomplete-account test always leaves rows before launch and asserts they are gone, next to the existing notice, log line and settings checks.

The bool `empty` on `Lack` is too narrow for the new cases. I am replacing it with a label and the held `Value`, where a null value means missing, so that each case names itself in the test name. For each key I want missing, empty, and at least one blank variant: a plain space, a line break, a tab, an ideographic space, and for password both three spaces and a no-break space. The Unicode blanks matter because a plain ASCII trim would pass "\u3000" and "\u00a0" as real values. For kv_user I also want text that is not JSON, a JSON array, and a dictionary without the service id. All of these must produce the same "lacks kv_user" log as a missing key. The check therefore has to parse the user info and look inside, not only test whether it is non-empty.

I considered checking for empty tables after launch instead of counting rows. The point, though, is what the next account sees. So I am adding an end-to-end test in `AccountLeftInPartTest`. It stores the account and rows, sets `password` to a single space, launches, answers the notice with "确认", and signs up again. It waits for the first "/friend/get_friends" request, then settles. Finally it checks that neither `WeiboBuddyMgr` nor `CallLogMgr` finds anything for `kStoredFriendLine`. This catches clearing that happens too late, or rows that come back once the new account gets going.

On the code side, the logout path now clears friends and calls through a shared account-data routine. The start-up paths probably should use the same routine rather than a second copy. I still need to look at how the start-up check trims values and parses kv_user. I also need to decide what happens if clearing fails at start. The tests here only cover the path where clearing succeeds.

The existing back-from-background part of the incomplete-account test stays as it is. No change is needed to `expectOnlyTheUsersOwnSettings`, because the user's own keys must still survive every one of these starts.